The resource-image tests carry their own helper that turns a ColorRef into a QRgb, separate from the conversion the painting code uses. The tests should check colour keys and legend swatch colours through the same conversion the app paints with, so the two cannot silently drift apart.

The test fixture header has an inline toRgb that unpacks a ColorRef by hand: the low byte as red, the next as green, the third as blue. The two image tests, the colour-key corner check and the legend swatch check, use it to get the expected pixel value. If the app's painting code ever packs or unpacks colours differently, these tests would pass against their own private idea of the layout rather than against what the app does. SkinItemPainting probably already has a ToQColor that the painting code relies on, so I'll include that header and call ToQColor(...).rgb() instead. That keeps one source of truth and lets me delete the local toRgb.

The swatch comparison still masks both sides with 0xFFFFFF. The key check still compares full QRgb values, and QColor::rgb() gives an opaque alpha as qRgb did. Before deleting toRgb I still need to confirm that ToQColor's byte order matches it. Otherwise the tests change meaning instead of only changing where the conversion comes from.